The serial port class has several problems. It opens a device that another program already holds open. It can drop DTR on close even when keep-DTR-on-close is set. A half-received frame from one device can run on into the reply of a different device opened later. The reply time-out also counts the time spent sending the frame.

Wanted: a port held by someone else is left untouched, and the open fails with an access-denied error. DTR stays put across close. Receive state starts fresh when the device changes. The time-out runs only once the frame has fully left the line. Tests need a way to observe DTR requests and the drain.

Today, when keep-DTR-on-close is set, open() briefly opens the device path itself, clears HUPCL, closes it again and then calls QSerialPort::open. The header comment says Qt puts back at close the settings it found at open, so clearing HUPCL beforehand should carry through. Two things go wrong with that. If some other step puts HUPCL back, or the restore reinstates it, the last close still hangs up and DTR drops. And nothing stops us from opening a device another program already has. Qt checks the lock file, but not a TIOCEXCL line when we run as root, and not an flock() held by another descriptor.

My plan is to open our own descriptor first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the line itself is not changed. On that descriptor I ask TIOCGEXCL and try a non-blocking flock. If the device is held, I close the descriptor, mark the error as reported and emit Error with the permission code. That error reads "Access Denied" (code 100). I keep this descriptor as mHoldFd for as long as the port is open. If our own open failed, I dup Qt's handle instead. Keeping it open has two effects. Our flock keeps others out, and Qt's close is not the last close. So I can override close(), let Qt restore its settings, clear HUPCL again through mHoldFd, and only then release the line. The destructor must also close when only mHoldFd is left.

I remember the last device path. When the path changes, I reset the state to STATE_IDLE and stop the packet timer, so one device's bytes never finish another device's frame. Reopening the same device must still continue a frame that was begun. I also add a virtual Drain() (tcdrain) that runs after the write and before the reply wait starts. I make setDTR virtual and add requestedDTR(), because a pty has no modem lines to read back. Tests should cover a held port (TIOCEXCL and flock) being left exactly as it was, a frame across reopens on the same device versus a different one, and the time-out counting from the point the line has drained.